The LH5 encoder is slower to start than it needs to be, which hurts most in the fuzz and sanitizer builds that compress many small texts. Each run allocates seven separate zeroed tables. When the input is shorter than the 8192-byte window, the rest of the window is filled one byte read at a time, even after the source has nothing left. Setting up the tables and filling the window should cost less. The compressed output must stay byte for byte the same. So must the checksum when a progress handler ends the input early, including the reads after that end.

Today the constructor builds Text, Level, ChildCount, Position, Parent, Prev and Next as separate std::unique_ptr arrays through Zeroed, which is a thin wrapper over make_unique. That means seven allocations per text. Every table access in the search also goes through a pointer member. Run fills the window with one CoderReadBytes of WindowSize bytes. If that comes up short, it writes a blank for the read that found the end. It then calls CoderReadByte for each remaining place up to FillStart + WindowSize. Each byte read while CoderEndOfInput is set becomes a blank, and any other byte is stored and counted in Remainder. On a short text that is thousands of single-byte calls that can only ever return the end.

For the tables, I want them held in the encoder as std::array members with {} initialisation. They stay zeroed, so Nil is still zero and the comment about the tables starting zeroed still holds. They are also found at fixed offsets from the encoder. I don't want everything in one block, though. Together the tables would pass 128 KiB, and from that size the allocators map and unmap a block from the system for every text. So Prev and Next go into their own heap struct, and I keep Prev and Next as references into it so the search code does not change. Chains has to be declared before those references so they bind to a live object. The encoder then holds references, so it must never be copied. It already holds E by reference, so that is nothing new. The encoder object is now large, so I should check where Run's caller constructs it. Probably it is already made on the heap, but if it sits on the stack that needs to change.

For the window, the engine gets two helpers. The first reads a block the way CoderReadByte calls would, stopping at the first call that leaves CoderEndOfInput set. When the end is already set, it goes byte by byte, so a progress handler that ended the input still has each of its refill's bytes read and counted as the end. The second reports that InPos == InCount and RemainingInput == 0, meaning no further read can return anything. With these, the fill becomes a small loop in its own method. It reads up to the end of the window, and if that falls short it writes the blank for the read that found the end. If the input is used up, it fills the rest with spaces at once; otherwise it loops again. The return value is the number of real bytes, which goes into Remainder. That is at most 8192, so it fits the int16_t. An empty input still returns 0 and Run stops early.

I need to be sure skipping reads once the input is used up changes nothing. No bytes remain, so nothing would enter the input sum, and every skipped read would have produced a blank anyway. Whether a skipped CoderReadByte would have done anything else, such as calling the progress handler, still needs a look in the engine.

The LZH encoder has the same byte-by-byte loops, both for the first lookahead and for the bytes after each match, and it should use the new block read too. CoderReadBytes can use memcpy and then sum and unscramble afterwards. The fuzz targets' capped output stream also moves into the shared fuzz header, so every target keeps one buffer across runs.

For tests, the existing check that an LH5 input ended by progress still sums the window's reads must keep passing unchanged. An LZH counterpart should pin down two things. The code after an early end must equal that of the 8192-byte prefix, and the checksum must include the six extra bytes read after the end. Plain round trips of short, empty and window-sized inputs should produce identical output.